The Watch Folder sheet's explanation says only that new files get sorted. Users can't tell that files already in the folder are sorted when the watch starts, or that watch runs copy or move for real even with Dry run on. They also don't know that the other settings stay as they were at start, or what FILES PROCESSED counts. The sheet should say all of this so no one is surprised.

Right now buildExplanation in WatchFolderSheet gives a single paragraph through SheetParts::label. It says the watch monitors the source folder and sorts new photos or videos to the destination using the current settings. The monitor's behaviour is now pinned down in its header comments. The first run sorts files that were already in the folder, once they have held still across the batch delay. FILES PROCESSED counts files the runs placed, not the new-file counts of batches. The sheet says none of this, and "using your current settings" even suggests that changing settings later, or Dry run, applies to the watch.

I'll keep the existing label and style and add a second paragraph after a blank line to the same tr() string. It will cover the existing-files behaviour, that watch runs always copy or move for real whatever Dry run shows, that other settings stay as they were at start, and what FILES PROCESSED counts. A new label is unnecessary, since word wrap is already on. A test should collect the text of every QLabel on the sheet and check for these three phrases.